The test helpers that describe the images or series a test builds are named as "specs" (image_spec, series_spec, specs, spec). In these tests the word reads like a test specification, so it is confusing. The helper comment, "A series of one image a spec", is also garbled. These names should plainly say they are the field values each built item carries. Behaviour must not change.

In this file, `image_spec` holds a charset pointer (empty means no (0008,0005)) and a study description. `described_series` walks a vector of them and writes one DICOM file per entry. It sets StudyDescription and a numbered SOPInstanceUID, adds SpecificCharacterSet only when the charset is non-empty, then opens each file. The word "spec" clashes with the test cases themselves. The comment above the helper does not parse either. A sister test has the same pattern in `series_spec`, `study_world`'s constructor and `drop_case::series`. I am renaming the struct to `image_fields`, the parameter to `wanted` and the loop variable to `fields`, and rewriting the comment as "one image per entry of `wanted`".

This is a pure rename, so the loop bounds, the file naming, the UID suffix and the charset check keep exactly the same logic. The other test file gets the matching rename, `series_fields`, so both read alike. I still need to grep for any leftover `_spec` uses or initializer lists that name the type. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.